When `korvane erase` is interrupted by SIGINT or SIGTERM, the output misdescribes what happened. Every path after the last erased one is printed as "Failed", even paths the tool never touched. The summary only says how many paths were erased. A script or user therefore cannot tell an untouched file from a real failure. A folder given on the command line is also reported as a single path, not by the files inside it.

After an interrupt, each path should be reported for what it is: erased, stopped or not reached. The summary should give plain file counts beside the path tally. The exit status must stay 128 plus the signal, and the progress must not claim 100%.

Today `EraseCommand::run` walks `report.lines` and prints one word per line. That word is "Erased" if the outcome is `Outcome::Erased` and "Failed" for anything else. So after an interrupt, the file the tool was busy with and everything after it come out as "Failed". The existing signal test encodes this: stdout starts with "Erased first" and "Failed stopped", "after" is listed as "Failed", and the summary reads "Interrupted by …: 1 of 3 paths erased". The job did know the difference, but only inside a "not reached" problem message attached to a failed line, which the command line never surfaced.

The job report now carries real outcomes, `Stopped` and `NotReached` beside `Erased` and `Failed`, and per-line `FileCounts`. I want the command line to print the outcome word straight from the report, with "Not reached" as a first-class result. I also want the file counts in a fixed, script-readable form such as "1 file erased, 4 not reached". I could instead re-derive the state here by parsing `failStr` or scanning problem messages. That would duplicate the job's judgement and drift from what the GUI and the history say. Mapping the enum to a word in one small helper, and formatting the counts in another, keeps all three in step.

The counts formatter needs care. "1 file erased" must be singular. The "failed" and "stopped after pass X of Y (removed)" parts should appear only when they are non-zero. "not reached" is always printed, so a reader always sees that figure. The interrupt summary probably puts these file counts before the existing "n of m paths erased" tally, separated by a semicolon.

The awkward case is the file the fake tool sleeps on. The fake sleeps before it overwrites anything, so when the signal lands that file is still intact. It is honestly "not reached", not "stopped". The test should say so in a comment so nobody later "fixes" it to Stopped. I also want a folder in the run. A folder counts by its files, two here, so the file total is five and the expected summary is "1 file erased, 4 not reached; 1 of 4 paths erased". The folder's own line is "Not reached", because none of its files were begun.

I'll tighten the test to compare stdout exactly, not with `startsWith` and `contains`. The four lines are: "Erased" for the first path, then "Not reached" for the sleeping file, the later file and the folder. An exact match catches stray or reordered lines. The test keeps the existing checks: exit status `NormalExit`, exit code 128 plus the signal, no "100%" on stderr, and the first file gone. It then asserts that the sleeping file, the later file and a file inside the folder all still exist. That last check proves "not reached" really means untouched.

Rather than matching the old "the erasure was cancelled" phrase, I'll rely on the full summary line, which names the signal and carries both tallies. Both SIGINT and SIGTERM stay in the loop, since the signal name is part of that line. The job-level and GUI tests change alongside, to cover the stopped-after-pass case, which this command-line test does not reach.